Several rough edges in how the LOM files are written. When writing fails, the error names a hidden temporary file instead of the file the user asked for, and the XLSX writer also prints several lines of its own to stderr. In XLSX, part codes that look like numbers in text columns become numbers. In the HTML page, the filter cannot find a part inside a range such as "C1402" in "C1401-C1403", and a range can break across lines. Users also want "-" as the output name to mean standard output, and the HTML and XLSX files should record the EID change number they were built from.

Today every format goes through AtomicOutput, and writeAll receives only out.tempName(). Its fail() call therefore names the temporary file. The XLSX path has the same problem: writeXlsx gets the temporary name and uses it both for workbook_new and in its messages. My fix is to pass both names, opening the temporary one and reporting out.target(). For the workbook I also clear errno before workbook_new and before workbook_close. If the close fails with LXW_ERROR_CREATING_XLSX_FILE and errno is set, strerror says more than lxw_strerror does. The library writes its own multi-line complaints to stderr, so a small RAII guard points STDERR_FILENO at /dev/null for the duration of writeXlsx and restores it afterwards, flushing on both sides. The user then sees only our one line.

The number problem sits in the sheet lambda. It calls plainNumber on every non-empty cell, so an EIC like "1234" in a text column turns into a number. The leading-zero rule only protected some codes. Checking t.numeric[c] first is simpler and matches what the HTML side already does for right-alignment. I'll update the comment on plainNumber to match.

For HTML, the filter script matches words against r.textContent, and a range like "C1401-C1403" does not contain "C1402". I'd rather not change what the cell shows, so each row carries a data-parts attribute holding the expanded names, and the script appends that attribute to the text it searches. ExpandPartRanges already exists in the diff code, so I include lom_diff.h instead of writing a second range parser. Edge cases to keep in mind:
- Only rows whose rowParts contain a '-' need the attribute.
- rowParts may be shorter than rows, so I guard the index.
- A row without ranges keeps a bare <tr>.

To keep ranges whole, the cell equal to the row's parts string is split on ", " and each piece is wrapped in a span with a nowrap class, so lines break only between pieces. Everything stays escaped, which keeps the page well-formed XML.

Output to "-" needs a temporary file anyway, because libxlsxwriter only writes files. So a StdoutTarget makes a private folder under TMPDIR (or /tmp when that is unset or empty). It reserves a unique name with mkstemp, replaces it with a 0700 directory, and exposes a path inside it. WriteLomTable recurses with that path, so all four formats still go through AtomicOutput unchanged. copyOut then streams the file to STDOUT_FILENO, retrying on EINTR and on partial writes, and fails naming "standard output". The destructor removes the folder. The class is declared in the header because the classic query path in the job code has to use the same thing around CreateLomFile.

The EID change number comes in through WriteOptions.eidChange, where -1 means none. HTML gets an eid-change meta element. XLSX gets "EID change N" in the document comments through workbook_set_properties. That call takes a non-const char*, so I point it at a local std::string's data(), which the library copies.

Tests should pin down several things:
- A failed write names the target, not the temporary name, and prints nothing extra on stderr. Forcing a failure with a file-size limit is probably the easiest way.
- Numeric-looking codes in text columns stay strings in XLSX.
- The data-parts attribute holds expanded names, and the nowrap spans are present.
- The eid-change meta appears only when the number is set.
- "-" produces the same bytes as a file would and leaves no folder behind.